Sql_SetField reports True even when the rights layer puts the row back, for example when a user who may only read a record tries to change it. Callers then believe the value was saved. It should return False in that case, as it already does when the save fails.

Sql_SetField loads the row by DSN and sets the field. It then returns whatever KX_UpdateRecordset returns. The host's rights layer can refuse a row silently, restoring its stored values without raising anything. KX_UpdateRecordset still succeeds in that case, so the caller gets True for a change that never reached the table. The fix has to tell a refused row from a saved one after the update. On a rights-checked table, a save that goes through stamps the row by renewing its STAMP and TOUCH. So I take a snapshot of every column before setting the field, save, drop any filter, move to the first row and compare. If the row is stamped and all its values match the snapshot, the row was put back. Comparing only the edited field would fail when the new value equals the stored one. The stamps handle that case.

A table without STAMP or TOUCH has no such marker. There I report Saved once the host raised nothing. A recordset left empty after the update counts as NotSaved. Tests should check that a read-only user gets False, both for a new value and for the stored value written back. The stored subject must stay unchanged. The owner's write of the same value must come back True. A batch save should be checked too: the rows saved carry a new STAMP, and the rows put back keep their old one.